Closing the main window can crash or misbehave. While the window's widgets are torn down, the Properties inspector can still react, for example to a field losing focus, and then reads a document and selection that are already gone. Closing should be clean and should never apply a stray edit.

Today ViewActions holds the Inspector as a raw pointer, and frmVantile's destructor is defaulted. So the inspector lives until Qt tears down the window's widget tree. That happens after members like the document and the selection are destroyed. A field that loses focus during teardown then signals the inspector, which reads freed objects. I want frmVantile's destructor to delete the inspector first, through view_->GetInspector(). Once that happens, though, any pointer still held in ViewActions dangles, and the dock's own teardown could touch it. A QPointer<Inspector> clears itself on deletion, so GetInspector() returns null afterwards. I'm not narrowing the header for that. GetInspector() moves out of line, probably so the header needn't see the full Inspector type.

Deleting the inspector early isn't enough on its own. Its child editors can still emit focus-out or editingFinished while ~QWidget destroys them, and that signal reaches a half-destroyed Inspector. So ~Inspector disconnects every child from itself before the base class runs. This matches the rule that a field losing focus during teardown edits nothing. A test should close the window while a field has focus and unsaved text. It should check that there is no crash and that the document gets no edit.